The preset list can show presets that cannot be used. The folder walk reaches files one folder at a time, so it finds presets deep in the user's tree. Their full path from the preset root, though, can be longer than the operating system accepts. Loading or deleting such a preset by its path then fails. Only presets that can actually be opened should be listed. A preset whose full path is exactly at the system's limit must still be listed and must load. Anything longer should be left out quietly rather than offered and then failing.

Today the walk collects each folder's presets, sorts them, and adds them to `out` until the presetsListed bound is reached, when it notes `tooManyPresets`. It never looks at how long the resulting path would be. The walk opens folders relative to their parent handles. Because of that it is not bound by PATH_MAX and can reach files whose absolute path the system would refuse. Loading and deleting work from the absolute path below the root, so those entries are listed but unusable.

The fix I'm making is to filter at listing time. `walkPresetFolders` knows the root `juce::File`, so I can pass the root path's UTF-8 byte length into `FolderWalk`, which adds a `rootPathBytes` member and a constructor parameter. For each folder I compute the bytes of root + "/" + reference + "/". When the reference is empty, as at the root itself, there is only the one separator. I then skip any preset whose name pushes the total past PATH_MAX − 1, since PATH_MAX counts the terminating zero. I need `<climits>` for PATH_MAX.

The skip has to come before the presetsListed check. Otherwise an unreachable preset would use up a slot, or trigger `tooManyPresets`, even though it is never listed. I'm not cutting the walk off at long folders instead. A folder near the limit can still hold short names that fit, so I judge per file. I also prefer this to teaching load and delete to open files through folder handles, which would spread the fix much wider. I'm counting bytes, not characters, because the limit is in bytes and names may be multibyte. This assumes `preset.name.size()` is the name's byte count including ".zol", which I should confirm.

A test should build a root about 2000 bytes deep under a fake HOME, then User plus eight 255-byte folders. In the deepest folder it writes one preset whose path is exactly 4095 bytes and one a byte longer. That longer file has to be written and removed through `openat` and `unlinkat`, because no plain path reaches it. The test should check that the first preset is listed and loads, and that the second is absent.